The DANFE fill decides on its own whether to draw the preview's shorter item heading, by reading the preview option from the data file. The run already chooses its output from that same file, and the two decisions can disagree. The heading, and with it how items are laid out on the sheets, should follow the output the run actually uses. Only the preview should shorten it.

Today `PrintDanfe` calls `danfe::ChooseOutput(data_file)` to decide how the run ends: preview, PDF file, PDFCreator, default printer or print dialog. `Danfe::Fill` then works out the item heading separately, from the "Danfe"/"Preview" key. The existing variants cases show what that separate reading does: "S" gives a 3-pixel heading, while "s" and "N" give 23. Whether `ChooseOutput` reads the key the same way still needs a look, and two readings of one option can drift apart. So I will have `Fill` take the chosen `Output` and shrink the heading only for `kPreview`. I prefer this to keeping the key lookup inside `Fill`, because then one place owns the choice, and the option parsing stays covered where the choice is made.

Every caller has to pass an output. In the render tests, each case gets an output field that defaults to `kPrintDialog`. The "preview" case stops setting the option and asks for `kPreview` directly. The long-invoice test passes the print dialog explicitly. The grid tests' `Printed` helper gets a preview flag. A variants test should pin that only `kPreview` gives `Px(3)`, and that the PDF file, PDFCreator, default printer and print dialog outputs all keep `Px(23)`. While touching `PrintDanfe`, I will also pass it a logo folder to load the logo from, and hand `RunOutputStep` the not-loaded flag in place of a callback.